Voice levels in the music replayer are cut to whole steps of 1/127 before mixing. Quiet notes, slow fades and the quiet side of a panned note drop to the step below, so fades move in audible stairs and soft notes can go silent early. We want voice volume and the left and right gains to carry their exact level through to the mixer, including the gain ramps. Full scale should stay the same, with no new clicks, and a voice silenced by a new note should still be silent.

Right now VoiceVolume multiplies (volume + volumeDelta), the volume envelope output, the fade-out volume and the global volume in double and scales by 255 / 2^35. It then truncates to int32_t, which gives 0..127. SetGains splits that into gainA and gainB using integer division by 255, so a second truncation happens there. The mixer keeps currentGainA/B as gain × 256 integers and rounds them back with lround after each ramp block. Any level below one step is lost twice before it reaches the mixer, and that is what makes fades sound stepped.

I plan to make volume, gainA, gainB, the ramp targets and the current gains float on one scale, 0..127.5. Keeping integers and just raising the 256 sub-step resolution would still cut the value in VoiceVolume and SetGains. Since the mixer already works in float, storing float state removes every truncation point. VoiceVolume returns the exact double quotient, rounded once to float. Full volume becomes 127.5 instead of 127, and the header comment needs to say so. The Voice field comments need updating to match.

In the mixer, StartRampIfTargetsChanged computes float deltas. The ramp starts only when a delta is non-zero. MixVoice's silent skip compares against 0.0f, and Trigger now zeroes with float literals, so a voice faded out by a new note still hits exactly zero and only advances its position. When a ramp finishes, currentGain is set exactly to the gain. Exact zeros and exact targets are the things the tests should pin: a ramp to 127 ends at currentGainA == 127.0f, and a ramp back down ends at 0.0f. A retargeted ramp should resume from its halfway float gain. The test helper SteadyVoice takes float gains. Any other code that reads Voice::volume or the gains as integers probably still needs a look.